The button look-and-feel test only checks that the caption's black pixels sit roughly in the middle of the face, within a pixel. It would still pass if the label were drawn in the wrong font. The test should confirm that the "OPEN" caption on a button is drawn in the editor font, in exactly the same place as text drawn directly in that font.

Today the test takes the bounding box of the black pixels inside the face (4, 4, 80, 20) and checks that its centre lies within one pixel of (44, 15). That catches gross misplacement, but a caption in another typeface or size could still land near the centre and pass. What I really care about is that the look-and-feel draws button text with getEditorFont(), centred in the area (0, 1, 89, 28).

So I will build a reference image with Pixels::draw: 91×30, filled light grey. In it I draw "OPEN" in black with getEditorFont() into (0, 1, 89, 28), centred. Then I require the black-pixel bounds in the face region to match exactly between the snapshot and the reference. I prefer this to tightening the centre tolerance because a font mismatch changes the glyph extents even when the centre stays put.

I keep the non-empty assertion so a blank face cannot pass by matching an empty reference. The test must be able to see getEditorFont(), so its header probably needs including here, as in the selection box test, which moves to the same reference-image style.